The JVM search benchmark always creates an empty jinstall.log in its work directory, so every search runs with tracing on. I want a way to run it without the trace file, so I can see how much of the native overhead comes from tracing itself.

Today main() clears JAVA_HOME and JAVA_TOOL_OPTIONS, changes into the work directory, and writes an empty "jinstall.log" there before any search runs. The comment says the installer traces every search, and the search probably traces only when that file exists. So every measured run includes the cost of tracing, and the benchmark cannot separate that cost from the rest of the native overhead it checks against its 5% target.

The simplest control is an environment variable, BENCH_NO_TRACE. If it is set, I skip creating the log. I prefer this to a new command-line argument because argv already takes the repetition count, and parsing more arguments would add complexity for a diagnostic switch. Any value counts, since I only test whether std::getenv returns non-null. Tracing stays the default so the benchmark keeps matching what an install does. I should check that <cstdlib> is included, and update the header comment to describe the trace file and the variable. A run with the variable set should leave no jinstall.log in the work directory.